The list-print column chooser and the print-kind chooser expose every child widget as a public member: the lists, the move, up and down buttons, 列印, 離開, and the radio buttons. Callers and tests reach straight into them. Any change to how these windows are built can therefore break code elsewhere. The column chooser's caller even fills the available list by writing into the widget directly.

The windows should keep their widgets to themselves. The column chooser should offer one public way to supply the field names. Tests should still be able to drive and inspect each control and keep every behaviour they check today.

Today frmPrt declares Label1, Label2, lstOr, lstTa, cmMv, cmAd, cmdUp, cmdDn, cmdP and Command1 as public members. Its header comment says the caller fills lstOr. The print tests use these members everywhere. They add items to w->lstOr and w->lstTa, select rows, read the current item, check cmdUp's icon and lstOr's selection mode, and click cmAd and Command1 inside the modal runner. They use the kind chooser the same way, through kind.oPsel0, oPsel1 and cmdNext. Anything that reaches into the widgets is tied to how the window builds itself.

I want to move those widget pointers into frmPrt's private section, next to refuseWithoutSelection and book_. The only thing production code genuinely needs from outside is a way to offer field names. So I am adding one public method that appends names after any already offered, and rewording the header comment to say the caller offers the fields. The code that fills lstOr when a book's 列印 is pressed probably lives in the print-button path. It must switch to the new method, and I still need to find it. frmPsel probably gets the same treatment for its radio buttons and cmdNext, and I need to confirm that in its header.

For the tests I am not adding public getters or befriending test fixtures. Getters would rebuild the same public surface under new names, and friends would tie the production headers to test code. The suite already has a page-object convention, page(editor) for the records window and vendorPage for vendors, so I am following it. A shared record_choosers_page.h will provide columnChooserPage and printKindPage. These are small views that locate each control, probably by object name, and return it. The vendor links chooser (frmWP) and the quotation print settings (frmXlSet) get matching views, VendorLinksPage and printSettingsPage, so every chooser test works the same way.

Call sites pass both objects and pointers. The kind chooser appears as a local object in several tests and as a qobject_cast pointer inside the modal runner, so the helpers must accept either form. A test can hold the view in a const local, such as lists, and call lstTa() repeatedly. That only works if the view returns the same widget each time and does not copy anything. Seeding the chosen list still has no production entry point, so tests add to lstTa() through the view. That is acceptable for test setup. The include of shell/core/mdM.h looks unused in these tests and can go.

The behaviour has to stay exactly as it is, and these tests already pin it down, so they should pass with only the access changed. Adding appends the selected names in list order, not click order, and removes them from the available side. Removing puts the name at the end of the available list. With nothing selected, neither button changes anything. Up and Down with nothing selected each show one message with no icon and the title "Tavo III". Moving past either end beeps once and leaves the list as it was, and the moved item stays current or selected.

The layout test still expects no overlaps, focus starting on lstOr, a non-null icon on cmdUp and extended selection on lstOr. In the kind chooser it expects focus on oPsel0 and oPsel1 next in the focus chain. The button test still expects 17 available fields for Staff, 37 for Vendors and 34 for the others. It also expects the column chooser to stay open after an export, and without the edit right nothing prints.